Opening a document such as the product description through the desktop's default program can freeze the main window for seconds, because the open call waits until xdg-open has finished before it returns. The window should stay responsive while the handler starts. The user must still get the "install a word processor" message when no program takes the file, even if that failure is only known later.

Today ShellExecute gives back the final xdg-open outcome. The existing test relies on this: it writes a fake xdg-open that exits with a chosen code and expects the returned answer to be above 32 exactly when the file was opened. That can only work if the call blocks until xdg-open ends, so CMainFrame::OnDescription stalls the UI. Running xdg-open on another thread would still leave the question of how to report a late failure back to the UI thread. I would rather not wait at all. ShellExecute returns as soon as xdg-open is handed the file. A later xdg-open failure goes only to stderr, and I will document that in the header.

Callers that must tell the user get a separate entry point. It takes an outcome callback that fires exactly once, with a ShellExecute-style code. It fires at once when the result is already known: the test hook, an unsupported operation, an empty or missing path, a program started directly, or xdg-open being absent. Otherwise it fires from the event loop when xdg-open ends. Inside the implementation, a small helper that both notifies and returns keeps that "exactly once" rule in one place for the early answers, while the test hook path notifies on its own. OnDescription moves to a path that shows the message box from the callback, with an owner window. The test then checks that the immediate answer is above 32, pumps messages with a deadline until the callback runs, and compares the final answer with the script's exit code.